The NotificationCenter header declares addObserver, removeObserver and post, but it holds no state behind them. It needs thread-safe storage for observers. Observers should be called in the order they were added. Once removeObserver returns, a removed observer must never run again, unless it is removing itself from inside its own callback.

Right now the class exposes its public API and a documented contract, but it has no members. The header comment says an observer removed during a post is not called after removeObserver returns, unless the removal happens inside its own callback. To meet that, I need a mutex, a registration record per token, and a way for removeObserver to wait until other threads have left the callback. I'm keying registrations by Token in a std::map, and tokens count up from m_nextToken. That keeps iteration in insertion order. An unordered container would not. Each Registration is held by shared_ptr, so a post can take a snapshot under the lock and then call observers without holding it. The removed flag lets the post loop skip entries that were removed after the snapshot was taken.

The tricky part is reentrancy. I track the caller thread ids per registration, not a plain count. That way removeObserver can wait on m_callEnded only for calls on other threads, and it won't deadlock when an observer removes itself. A thread can also nest calls into the same observer, which is why the record keeps one entry per call. The source file needs the matching implementation. Tests should cover call order, skipping an observer that is removed during a post, self-removal not hanging, and cross-thread removal blocking until the running callback returns.